The main window's buttons do their work without showing a busy cursor, so a slow open or save gives no sign that anything is happening. Each button's work should run under the wait cursor. Any message or file prompt shown partway through should show the normal cursor, and the cursor should be back to normal once the work ends.

Today the button handlers in frmMain call straight into their work. Nothing sets an override cursor, so the user sees the arrow the whole time, even through long file reads. I want every button slot to run inside a wait-cursor scope, probably a small RAII guard. That way the cursor is restored on every exit path, including early returns when the user cancels. Wrapping the individual operations instead would miss the handlers that return early.

One edge case needs care. Prompts raised mid-work would show the hourglass over a dialog waiting for input. The prompter should therefore push an arrow override while a modal is up and pop it afterwards, leaving the wait cursor in place. Tests should pin down three things. A fake prompter records Qt::WaitCursor at each showOpen prompt, for both CmdOpenIN and CmdSaveOUT. QtPrompter shows Qt::ArrowCursor during a message and then restores the wait cursor. When the work is done, no override cursor is left on the stack.